Each export test sets up the generator with the same width, height, advance and ordering. Each one then drives the export itself and finds its own place to write the files. That setup is repeated in many places. It makes the tests long, and it is easy to get slightly different. Output written to scratch locations is also not reliably cleaned up.

I want one shared way to export the standard sample into a fresh temporary folder that removes itself afterwards. A test should still be able to change the ordering, the file-system behaviour, the width or the drawing when it needs to. The sample font should stay small.

Today the shared test header gives three things. It has the constants kTestWidth (10) and kTestHeight (7). It has MakeTestFont, which builds an AsciiCanvas with those pictures. It has ApplyTestSettings, which copies width, height, thinWidth 3 and sortByUnicode into the generator's settings. Everything after that probably happens in each test: building a canvas, creating a progress object, choosing an output path and calling ExportFontFiles. So each test carries the same four or five steps. A test that wants a different width or a failing file system has to fill in the settings by hand around the helper.

I'll replace ApplyTestSettings with one function that fills in the settings and runs the export, and returns the ExportReport. Defaults keep the common call down to the generator, the sample and a path: sortByUnicode true, FileSystemCalls::System(), width 10 and a fresh MakeTestFont(). The less common cases are still available as trailing arguments. The canvas is taken by value so the default can build one and it lives for the whole call. Progress is a local NoProgress, because no export test looks at progress.

I could instead keep ApplyTestSettings and add a separate export wrapper. But then every caller still has two calls to keep in step, and the settings would still live in a different place from the export. With one function, the height of 7 only needs to match the canvas in one place. The named constants then have no users left, and I'll drop them. Any remaining uses of kTestWidth, kTestHeight or ApplyTestSettings in the test files must move to the new call, and I still need to check for them.

For the scratch location I'll add a small struct. It holds a mkdtemp pattern under temp_directory_path and the resulting path, and removes everything in its destructor. I use remove_all with an error_code so the destructor cannot throw. Declaration order matters: the pattern string must come before the path, because the path is built from mkdtemp writing into pattern.data(). An operator/ that returns a std::string lets a test write folder / "song7" directly as the export path. mkdtemp is a POSIX call. I expect it to come through <cstdlib>, which replaces <cstdint> and <string>. Those two and the generator header should arrive through output/exporter.h. I need to confirm that this is so, since uint32_t and std::u16string are still used here.

I'll also trim the font. The pictures for space and '\r' are blank three-wide boxes. Space does not occur in the sample, so it adds nothing. If '\r' loses its picture, it falls back to the canvas's missing width of 5. The sample then exercises the unknown-character path on a control character as well as on 'x'. That changes how '\r' is drawn: it becomes five blank columns instead of three. Any golden output containing it probably has to be regenerated, and the comment on the sample should say that x and CR have no picture. The two CJK pictures can go on fewer lines; their contents stay the same.

Tests should pin down several things. The default call still produces the same thin and wide tables, at declared widths 5 and 10, as the existing golden files, apart from the CR glyph's new width. Passing sortByUnicode false, another width or custom FileSystemCalls still reaches the export. The temporary folder exists during the test and is gone afterwards. Each test gets its own folder, so tests running side by side do not write over each other's files.